The web server's pages use the OSC client without starting its listening thread. In that mode nothing reads the sockets, so a page that sends a request and then waits for the answer never sees it and only gives up at the deadline. Waiting should itself take in and handle the replies, without the client starting a thread of its own, and should still end at its deadline when nothing more arrives.

Right now `waitUntil` only blocks on `_stateChanged` under `_stateMutex` and relies on the listening thread to call `pollEthernet` and notify. With no thread running, the condition never changes and every wait runs out its time. My plan is to keep the condition-variable path while the thread is joinable and not asked to stop. Otherwise the waiting caller polls the client socket and the discovery socket itself until the deadline and runs both `pollEthernet` calls. I check the condition under the lock, but I don't hold the lock while handling, because the handlers take `_stateMutex` themselves. The remaining time is rounded up to milliseconds and capped at INT_MAX for poll(). An EINTR goes on to the two `pollEthernet` calls and loops again. Starting a thread on demand would be the obvious alternative, but the pages should not gain threads. Once stopping is signalled through the wake-up descriptor, the listening thread no longer needs a polling period and can wait in poll() with no time-out.

The test should run a client that scans, connects and sends the audio and Ethernet requests with no listening thread. It checks that three replies are counted and that the process has the same number of threads afterwards. It also checks that a wait for a fourth reply returns false at a short deadline. For that, `waitForReplies` needs an optional bound instead of its fixed 5s, so that the negative case stays quick.